The docstrings of the Python classes do not agree on what they state. LayeredEarth, Model and PlaneWave end with the units note only. ElectricDipole, MagneticDipole and Operator end with the time-convention note only. A user reading help() on a dipole learns the e^(+iwt) convention but not the units, and on Model the reverse. Every class docstring should end with both shared notes, in the same order and with the same spacing. The Operator docstring also points readers to solve_fields, which is probably no longer how solving on an operator is spelled.

Today each class docstring in the model bindings goes through a local helper, joined, which takes an initializer list of C strings and appends each one with "\n\n" after it, the last one included. Each call site passes its own text and one shared text from the doc namespace. LayeredEarth, Model and PlaneWave pass doc::kUnits; ElectricDipole and MagneticDipole pass doc::kTime. Over in the solve bindings, Operator builds its docstring by hand-concatenating its text with doc::kTime. So which note a class gets depends on whoever wrote that call, and nothing makes the choice for them.

The cause is that the choice sits at every call site. Fixing each site by passing both constants would work once and then drift again with the next class added. I'll put one function next to the constants, doc::described(text), which returns the text, a blank line, kUnits, a blank line, then kTime. Every docstring becomes described("...").c_str(), and the local joined helper goes away. Living in the shared doc header means both binding files use it, so that header now needs <string>. The c_str() of the temporary works the same way the old joined(...).c_str() did, since both pass a pointer into a std::string temporary inside the py::class_ constructor call. Whether pybind11 copies that docstring or keeps the pointer I should confirm. Calling described also drops the stray trailing "\n\n" that joined left after the last part.

One edge case: the LayeredEarth text already ends with its own example, and the dipole texts end with a sentence about how solve() takes them. described adds the separator itself, so the texts must not end in blank lines of their own. They don't. While editing Operator I'll change its pointer from solve_fields to op.solve, since the other text now talks about solving on the operator that way. I should check that the method really is exposed as solve.

I'm in the same files, so I'll also drop two copy-paste blocks that make future edits error-prone. The conductance and normal_conductance properties are identical lambdas apart from the member, S versus Sn. A small factory, grid_property, takes a pointer to a std::vector<float> member of core::Model and returns a lambda. That lambda casts self to ModelValue and returns grid_view(m.*member, NX, NY, self). Passing self as the owner keeps the read-only view tied to the Python object, as before. This only compiles if S and Sn are both std::vector<float>. The old lambdas already passed both to grid_view, so that is probably the case.

In fields_dict the twelve conjugate_grid_array lines become a table of name and pointer-to-GridValues-member pairs, walked in one loop that moves each array out of f. The keys and their order stay the same. Each member is moved exactly once, so the moves are no different.

Tests should check that every public class docstring contains both kUnits and kTime exactly once, with kTime after kUnits. That covers LayeredEarth, Model, PlaneWave, ElectricDipole, MagneticDipole and Operator. They should also check that the docstrings don't end in blank lines and that Operator's no longer mentions solve_fields. Model.conductance and normal_conductance should still be float32, shape (nx, ny), non-writeable, and share memory across two reads. They should stay valid after the only other reference to the Model is dropped. The fields dict should keep all twelve array keys, with values conjugated as before.